When the launcher repairs an interrupted install from its journal, an entry whose destination lies outside the folders this run may act on is only logged, and the journal is then dropped. An example is a file in another user's profile. Work that a run with that user's folders could still finish is lost. Such a journal should be kept beside the original for a later run, while file lists go on.

Today, recovery treats an entry whose destination falls outside every folder it installs to the same as damage or a planted record. It logs "Install journal entry left alone", and the journal then goes away. That is right for garbage, but an entry written by a run with another user's environment (a hand-off of ann's update, say) is genuine work that this run cannot judge. There is already a precedent for journals of another format: they are kept under a name with kUnreadJournalSuffix plus the first free counter. I want the same for this case, with its own suffix, kUnfinishedJournalSuffix, so the two cases stay distinguishable.

The journal needs a way to rename itself aside. Entries also need to carry the owning user's SID, so a later run can check the destination against that user's recorded profile. Older records without that field must still load. Tests should pin down that only a destination outside every folder produces the new log message and the ".unfinished" file. Other bad fields still drop the journal.